Today the conversion run's view sets its buttons and menu commands through separate calls: one shows the Stop button, another toggles Pause and Resume. The window can therefore end up in a mix that matches no real state, for example Stop visible with the wrong pause command enabled. Pausing should instead put the whole window into one paused state, and resuming should bring back the full converting state, with capture again following "Show" as it did before the pause.

The view interface exposes ShowStopButton, SetPauseCommands and EnterConvertingState as separate operations. ConversionRun calls ShowStopButton(true) after starting jobs, SetPauseCommands(false, true) on pause, SetPauseCommands(true, false) on resume, and ShowStopButton(false) on abort. Each caller has to know which widgets belong together, and a forgotten call leaves the controls inconsistent. I'll replace the toggles with whole states. EnterConvertingState already covers Stop in place of Convert and the locked controls, and a new EnterPausedState swaps Resume in for Pause. The window implements that through ApplyCommandState(CommandState::Paused). Resume calls EnterConvertingState again and then previewcheckClick, so capture keeps following "Show". On abort, LeaveConvertingState already restores Convert, so the explicit convert-button call goes away.

Both test views need the old overrides dropped and EnterPausedState added. In the tests, pausing should log "paused" and resuming should end with "converting" then "capture:E". The refused-start test should find "converting" before "finished", and the abort tail shrinks to five entries.